Several test suites check the dBase files we write by reading them back with python's independent dbfread reader. Each suite starts its own python3 process with its own inline script, and the suites disagree on decoding, error handling and output format. The stick-transfer test is one of them, and the multi-class import test is another. The result is duplicated, fragile code that is hard to keep consistent. Every test should read DBF records back through one common way of asking dbfread for chosen fields. The stick-transfer test should still confirm the student names under cp850 and cp1252.

Today `namesByDbfread` starts `/usr/bin/python3` through QProcess with an inline script. The script opens the table with the given encoding and `char_decode_errors='strict'`. For every record with a non-empty NACHNAME it writes `NACHNAME|VORNAME` and a newline as UTF-8. The helper waits up to 60000 ms, expects exit code 0, and returns stdout. The multi-class import test carries a near copy with different fields and a hard-coded cp1252. That copy returns nullopt on failure so its caller can skip. Keeping two hand-written python snippets in step is exactly what I want to stop.

A shared test-support header, `support/dbfpeer.h`, provides `test::DbfreadRows(path, encoding, fields)`. It returns an optional list of rows with the fields joined by '|'. I route both tests through it. I could move the whole `namesByDbfread` into support instead, but its NACHNAME filter and joining are specific to this test. The general part is "run dbfread on these fields", so that is what belongs in the shared helper. I still need to check whether the helper decodes strictly as the old script did. Strict decoding is what makes a wrong code page fail loudly instead of slipping by. The cp850 versus cp1252 checks here depend on that.

The NACHNAME filter moves to the C++ side. I keep only rows matching `^[^|]`, meaning rows whose first field is non-empty. A blank record shows up as a bare "|" and is dropped. So is a record with a VORNAME but no NACHNAME, which matches the old `if r['NACHNAME']`. This only works if the helper renders missing fields as empty strings. The multi-class test expecting "||||" suggests it does. Because the helper hands back a list rather than text with trailing newlines, I join the surviving rows with '|'. The expected value becomes a single string, "Müller|Jörg|Weiß|Renée|Öztürk|Ümit". I hold it in one local `names` and compare against it for both the stick copy (cp850) and the imported table (cp1252), so the two checks cannot drift apart.

Failure handling differs between the two callers. In this test a missing reader should still fail, not skip. I therefore EXPECT_TRUE on the optional with the path in the message, and return an empty QString when it is absent, so the following EXPECT_EQ fails too without dereferencing nothing. The import test keeps its nullopt-means-skip behaviour through the same helper. The QProcess include goes away here, and QRegularExpression comes in for the filter.

The tests should keep pinning down three things. The names on the stick decode correctly as cp850. After import on the second installation the same names decode as cp1252. Empty records do not leak into the comparison.